The terminal rendering of dialogs has no test for centered static text whose first wrapped line fills the 76-column line exactly, where an off-by-one or a width measured in bytes would show up. That test should exist, and it should also check that a leftover of several words is centered as one line.

The CheckBoxesAndBoxes test renders a centered STATIC control (style kChild | 0x1) whose text wraps once. Right now the first rendered line ends in "colonnes le", which by my count is 75 columns. The leftover, the single word "coupe", is indented with 35 spaces, which matches centering five characters in 76. This leaves two cases untested. The first line never reaches the limit, so a wrong comparison (strictly-less versus less-or-equal) at the 76-column edge goes unseen. The single-word leftover also does not show that a multi-word leftover is centered as a whole.

I am changing only the test data, which the renderer must then match. Replacing "le coupe" with "ait sa coupe" makes the first line, by my count, exactly 76 columns. That only holds if "é" counts as one column, so a width taken from UTF-8 bytes would overflow and wrap differently. The leftover "sa coupe" is eight characters, so it should be indented by 34 spaces. I split the long source string across two literals to keep it readable. The test then pins the exact break point and the centering of the second line.